There is no way to ask the program whether the current character holds to the rules. I want an entry in the "É&dition" menu, reachable with F7, that shows the remarks on the rules. This lets a player check a sheet without reading the rule books by hand.

In construitMenu, the "É&dition" menu today holds the undo and redo actions, a separator, and "Tirer les &caractéristiques...". That last entry is wired to TirerLesCaracteristiques1Click through a triggered connection. I am adding "&Vérifier les règles..." right after it, in the same way: set an object name so tests and lookups can find it, bind F7 as the shortcut, and connect it to VerifierLesRegles1Click. The header also needs the action member, the slot, a Regles command (the count goes to 15), the status-bar button ButtonRegles, and FixeEtatDesRegles. The remarks dialog comes through Fenetres::FormRemarques.

The menu test should check that Edition1 now has five entries. The fifth must carry the exact text "&Vérifier les règles..." and the shortcut F7. The history test that applies a dice roll also needs a race and class the rules allow, so it sets Humain and Voleur explicitly. I still need to check that F7 does not clash with another shortcut.